When a restore saves the book's current file before replacing it, the saved copy first appears under its final name as an empty file and is only filled in afterwards. If the restore is killed in between, an empty or partial file is left behind that looks like the book as it was. A user could later trust it and lose data. The saved copy should appear under its name only once it is complete. It must never replace an existing file, and an interrupted attempt must leave nothing that passes for a kept book.

Today `keepCurrent` works in two steps. First it claims a name by calling `platform::createPrivateFile` on `keptName(book_, moment)`, making up to 100 tries while the failure is not because the path is missing. Then it fills that name through `platform::writeFileAtomically`, copying `current` in 1 MiB pieces. The atomic write covers the contents, but the name already exists before that, as an empty placeholder. If the process dies after the create and before the write finishes, a file under the kept name stays on disk. It is empty, or partial if the writer's replacement is not atomic on some platform, and nothing marks it as incomplete. On failure the code does call `QFile::remove(report_.keptAs)`, but that only helps when we are still alive to run it.

I want to reverse the order: write the whole copy under a staging name, then give it the kept name last. I create the staging file with `QTemporaryFile` using the template `book_ + kStagingMark + "XXXXXX"`. That gives a private file with a unique name, and auto-remove is turned off so I can keep it. I close it right away at the end of its scope. `writeFileAtomically` replaces the target, and Windows will not replace a file that is still open. Once the contents are in, `QFile::rename` moves it to `keptName`. `QFile::rename` never overwrites, so if another file took that name in the meantime, the rename fails and I loop to the next name. That keeps the old guarantee that nothing of anyone's is written over. I don't write straight to a fresh name and rename over it, because every replacing rename could clobber a real file.

The retry loop needs care. I retry only while the name still exists after a failed rename, because that means there was a collision. If the name is missing after the failure, the cause is something else, and I stop and report `kept.errorString()` instead of spinning. After 100 attempts (`tries == 99`) I also stop. This relies on `keptName` giving a new candidate each time it is called; it probably numbers names that are taken, and I should confirm that. If the staging file cannot be opened, or `current` is not open, the message still names the intended kept file through `writeFailedMessage(keptName(...), ...)`. On any failure I remove the staged file if one was made, and I clear `report_.keptAs`.

A staging file left by a killed run must not pile up. The book's opening code should remove files carrying `kStagingMark` next to the book. I still need to check that `kStagingMark` exists and that the cleanup there matches this naming pattern, since this file only adds the include of `QTemporaryFile`.

Tests should check four things. After a successful keep, exactly one file exists with the kept name, byte-identical to the book, and no staging file remains. If a file already has the first candidate name, it is left untouched and the next name is used. If the copy fails midway, no kept-name file appears and the staging file is removed. Finally, a leftover staging file, as an interrupted run would leave, is cleared on the next opening.